The byte output of code-page conversion differs from what Windows produces for Shift-JIS, ISO-2022-JP and the IBM PC code pages. The bytes 1A, 1C and 7F are swapped around. The signs ¢ £ ¬ come out as "?" in ISO-2022-JP instead of taking their full-width forms. The ANSI encoding path also copies and rescans the text several times. Output should match Windows byte for byte, and the prepared text should be encoded in a single pass.

Right now Encode looks up the thread's FromUnicode converter and feeds it the entire text in one call. UTF16ToAnsi does its preparation first, in separate passes: it cuts at U+0000, applies the JIS fix tables, and for Shift-JIS composes the combining marks. ICU's Shift-JIS and IBM tables use IBM's control layout, so three control bytes land in the wrong places. ICU's Japanese tables also have no fallback for ¢ £ ¬. I'll expose the units Encode replaces as EncodeCorrections. That way MbcsUtils can merge them into one plan together with its own fixes, instead of running yet another rewrite pass. I'll also add a Writer class that takes text in pieces, so the caller can prepare each stretch and hand it straight to the converter without building an intermediate string. Encode itself becomes a single-piece Writer.

The Writer uses the thread's cached converter, so only one Writer per code page per thread can be live at a time. I'll state that in the header. MaxUnits lets it size the output and enforce the ICU length limit up front. Finish returns nullopt if any conversion failed. Tests should pin down the 1A/1C/7F round trip in both directions, the ISO-2022-JP bytes for the JIS and Windows forms, and encoding split into pieces versus encoding the whole text at once.